The update decides which product file to read, and so what happens to a database's equities and bonds, from the database's file name. An all-products database saved as "Quilm_Derivate.abs" is treated as a derivatives database. It then reads the derivatives product file and loses its equities and bonds. The update should go by what the database actually holds, whatever the file is called. If that cannot be determined, it should read no product file at all rather than guess. A full update should also leave the database's kind on record.

Today the choice of product file hangs on `u.datenbankdatei`. The existing unit test sets it to "Quilm_Derivate.abs" to get "update_produkte_der12.txt" from `Produktdateipfad`. Renaming or copying a file therefore changes what the update does to its contents, and an all-products database under the derivatives name gets the wrong product list. That wrong list takes away its 'E' and 'B' products.

I want the update to carry the kind of database (`u.datenbankart`, an optional value such as `Datenbankart::Derivate`) and pick the product file from that. The kind should come from what the database records about itself, probably a `Datenbankart` table whose `Produkte` column reads "Alle" for an all-products database. Checking the file name more carefully or looking for derivative rows would be weaker, because neither says reliably what the database is meant to hold. When the kind is unknown, `Komplett_Aktualisieren` should return false with special error 44. It should read nothing, ask no confirmation, and write neither products nor a `Datenbankart` row, because either product file could be the wrong one. A successful full update should leave "Alle" in `Datenbankart` for an all-products database. How the kind is read when the database is opened, and how older files without that record are handled, still needs a look in the loading code.

In this program-level test file I need `Demodaten.h` so I can create a demo database directly under the derivatives file name. I also extend the existing full-update test to check that `Datenbankart` reads "Alle" afterwards.

The new test, `aRenamedDatabaseIsUpdatedAsWhatItHolds`, builds an all-products demo database as "Quilm_Derivate.abs" and confirms it is the one opened. It then runs the updates as the neighbouring test does. The product-file step (BitBtn3) should ask confirmation 14, which I decline. The full update (BitBtn4) should end with error message 90, as it does elsewhere. Prices, dividends, classes and groups must stay unchanged, the count of 'E' and 'B' products must remain 11, and `Datenbankart` must still say "Alle". That pins down that the name never wins over the content.